In a scrolling panel such as the character studio's settings, a picker (combo box, spin box) that has the focus takes the wheel. The panel slides pickers under a resting pointer, so a focused picker, focused by a click, by Tab, or because a button above it hid, silently changes its value as it passes under the pointer. That corrupts settings without the user noticing. Pickers inside a scrolling panel should never take the wheel, focused or not, and the wheel should always scroll the panel. The keyboard should still change a focused picker.

Today the wheel rule, which the test reaches through PickerWheel::isInstalled, leaves the wheel to the scrolling panel only while a picker lacks the focus. Once focused, the picker consumes the wheel. The test pins that down: after activating the window and focusing each picker, a wheel notch changes its value and the scroll bar stays at 0. The flaw is that focus is a poor sign of intent. The user may have clicked the picker long ago, tabbed through it, or had focus land on it when a button above it hid. When they then scroll, the panel carries that picker under the pointer and the next notch changes the setting.

The fix belongs in the PickerWheel filter, which still needs a look: for a picker whose ancestor is a scrolling panel, it should always pass the wheel on, with no focus check. Pickers outside any scrolling panel keep the wheel as before, and the last section of the test still covers that. I considered keeping focus but requiring a recent click. That adds state and timing, while the keys already give a focused picker a reliable way to change its value.

In the test I rename the case to PickersInAScrollingPanelNeverTakeTheWheel and update the header comment. In the focused loop, a wheel notch must leave the value unchanged and move the scroll bar above 0. A Key_Down click must still change the value, which shows that the focused picker stays usable. The studio's window tests probably get a matching check of the wheel over the panel's pickers.